Bold captions come out wrong when the font has no real bold face, which is the case for MS Sans Serif. On the classic platform, such a font is made bold by drawing each letter twice, one pixel apart, and widening each letter's advance by that pixel. Our text drawing leaves this to Qt, so bold text has the wrong look and the wrong width. Word wrapping, measured rectangles, centring and access-key underlines then drift from the reference. Bold text in such fonts should match the classic rendering pixel for pixel, in both drawing and measurement.

Right now drawText builds a QFontMetrics straight from the caller's font and uses it for everything. It uses it for word breaking in breakWords, for the widest line under DtCalcRect, for centring with DtCenter, and for the position and length of each access-letter underline. It then sets that same font on the painter and calls drawText once per line. When the font is bold but the family has no bold style, Qt makes up its own emboldening, and neither its look nor its advances match the classic one. Every width derived from those metrics is therefore off, not just the glyph shapes.

The classic rule is simple and per letter. The emboldening is a second copy one pixel to the right, and each letter's advance grows by exactly one pixel. So I want a small object that owns the effective font and its metrics and answers two questions the same way for every caller: how wide is this string, and draw this string at this point. I'll call it Letters. If the font isn't bold, or the family does have a heavy face, it passes straight through to QFontMetrics and QPainter::drawText. Otherwise it clears bold on its copy of the font, rebuilds the metrics, adds the string's length in pixels to every advance, and draws each letter twice, stepping x by that letter's widened advance.

To decide whether the face is real, I ask QFontInfo for the family actually resolved, not the requested one. Then I check whether any of its QFontDatabase styles has a weight at or above QFont::DemiBold. Using the resolved family matters because a fallback could bring a true bold along with it. I considered just turning on Qt's synthetic bold, but its advance adjustment isn't guaranteed to be one pixel per letter. Drawing letter by letter in the synthetic case also drops kerning. That is acceptable, since the classic renderer works per cell anyway.

Everything that took QFontMetrics now has to take Letters, so that measurement and drawing can't disagree. That means breakWords, layoutLines, the DtCalcRect widest-line loop, the centring width, and both parts of the underline position. The underline start is the advance of the text before the access letter. Its length is that letter's own widened advance minus one, so in the synthetic case the underline grows by a pixel to cover the doubled glyph. The painter must be given letters.font(), otherwise Qt would embolden on top of our doubling. Line height and ascent still come from the metrics, but now from the non-bold font. That should be right, because the classic emboldening doesn't change vertical metrics. It's worth confirming against reference captures.

Edge cases: the empty-text path only needs lineHeight, which still comes from the effective metrics. Advance uses text.size(), which counts UTF-16 units, so a surrogate pair would get two pixels. The draw loop also splits it into halves. Captions are Latin text, so I accept that. Word breaking adds the extra pixels to the whole candidate segment, spaces included, which matches the per-letter rule.

Tests should pin down several things for a bundled MS Sans Serif bold. DtCalcRect width should equal the plain advance plus the character count. Rendered pixels should equal the regular glyph ORed with itself shifted right by one. Centring should use the widened width. The underline should sit under the doubled letter with the widened length. A font family that has a real bold face should render exactly as before.